When a tool closes its connection to the daemon normally, without a reset, while cloud requests are still running for it, the daemon treats this like a tool that has only stopped sending. The transfers go on, their slots stay taken, and against a slow or silent service they can hold capacity that other tools need. Only a reset ends them today. An ordinary close should end the tool's transfers and free its slots just as a reset does. A tool that only shuts down its sending side and keeps reading must still get every reply.

Today a connection's end of stream sets `inputEnded`. After that the event loop keeps the client until everything it is owed has gone out, and it looks again every `HalfClosedCheckMilliseconds`, since the last reply may leave from the answering thread. That is right for a tool that calls shutdown on its sending side and then waits for answers. A tool that closes its socket sends the same end of stream, though, so the daemon cannot tell the two apart from the stream. A reset is different: it surfaces as an error and drops the client, and that is the path that logs "Cloud requests cancelled, their connection has gone: 64 " in the existing test.

So the stream alone cannot decide it, and I don't want to guess with a timeout. A long cloud request to a half-closed but still reading tool is legitimate, and any deadline would either cut it or leave a closed tool's slots held. The operating system does know the difference: once the tool has closed its socket, the peer end of this local connection has no owning process. I'll ask for the peer socket's owner through a platform helper, `platform::peerSocketOwner`, and drop the client only when the answer is `PeerOwner::NoOwner`. Any other answer, including one where the owner cannot be found out, leaves the connection alone, so a failed lookup never costs a tool its replies.

The check belongs in `refreshClient`, next to the other reasons to drop a client. It runs only when `inputEnded` is set and `repliesOwed` is above zero. A half-closed connection that owes nothing is already closed once its output drains, and an open one has nothing to ask about. Asking the system costs more than a flag test, and the loop may pass over a half-closed client many times a second. So a new `toolHasGone` keeps a per-connection `nextOwnerCheck` time and asks at most once per `OwnerCheckInterval`, one second. That delay is small against the waits a test or user would notice. When the tool is gone, I log at debug level that the client closed its socket with replies owed, then call `dropClient`. That should reach the same cancellation as a reset, which the test will confirm. The new member has to live with the loop-thread state in `ClientConnection`, and the header needs the declaration.

The existing test only covers the reset case. I'll turn it into a loop over reset and plain close, with a `SCOPED_TRACE` so a failure names its case. Each case gets a fresh silent service, storage and daemon. It sends 64 waiting requests, checks that the service sees 64 and that `cloudRequestsInFlight` is 64, and calls `resetOnClose` only in the reset case. Then it expects the cancellation log line for 64, an in-flight count of 0, and 64 connections ended at the service with no new requests. Last, a second tool must get its 64 requests through at once, which brings the service's count to 128.

A second test makes sure a real half-close keeps working. It uses a plain HTTP server that answers `{"done":1}`. The tool sends eight requests with cookie "h", shuts down its sending side, and must read eight exact ok replies with httpStatus 200. Then it must see the daemon close the connection, and the log must hold no "Cloud requests cancelled" line. This test guards against the owner check firing on a tool that is still alive and reading.

The test client probably needs `shutdownSending`, `readFrame` with a timeout and `waitForClose`, and the daemon fixture needs `countLogLines`. I still need to check which of these the test support already has. The platform helper has to report no owner correctly on each supported system, so its implementations need a look as well.